User-facing error messages in the media code are Chinese string literals built inline where each error is raised. This scatters the wording across many files and makes it hard to review or translate. The messages, including the export verification failure, should come from one central place per area.

In verifyOutput, the `failed` error is built inline. It concatenates a Chinese literal around quotedName(path), telling the user the exported file did not pass verification. The same pattern appears elsewhere: the damaged-source error, the FFmpeg library load failure, the in-place clip's short-record and no-space messages, and the export verify wrapper. Each of these spells out its text on the spot. I want the media/general code to take its wording from a general_texts module. Here that means calling general_texts::notAsWritten(path) and including its header. Export and in-place code get their own texts modules, so each area keeps its strings together and the call sites stay small.

The error code stays ExportErrorCode::verifyFailed, and the error is still built before the file is opened. Only the text source changes. The helper has to produce the same wording as before, including how the quoted path appears in it. A test should pin down the exact message for a sample path so the wording does not drift when it moves.